When a deferred redraw fires, the field picture does not reliably show the choice made on the page the user is looking at. Setting a radio-group choice on the 2D page and then requesting a redraw should plot that column in the flat view. Switching to the 3D page and choosing there should plot that page's column in 3D. Today the picture can draw a stale or wrong column, or only the empty frame.

The redraw path runs later, once RedrawPending is set and the panel has a GL context. So the column and view it draws must come from the tab that is active at that moment. Whatever a previous click or the other page left in DataColumn and ThreeDView should not count. Right now the deferred redraw probably reuses the last stored DataColumn/ThreeDView, or reads the wrong RadioGroup. A choice made through SetItemIndex followed by a pending redraw then draws the frame only, or draws another page's column. I'd rather derive the column and the 3D flag inside the deferred redraw from the shown page and its radio group. That beats patching every click handler to keep the globals in sync. Programmatic SetItemIndex and page switches then behave the same as clicks.

Edge cases: with nothing chosen, the frame alone is drawn and PointCount stays 0. The page switch to TabSheet2 must trigger its own redraw once Panel5 gets a context. The test should pin these down. For the skin-wetness choice on TabSheet3 it expects DataColumn 3, ThreeDView 0, a positive PointCount and coloured pixels in Panel8. For index 2 on TabSheet2 it expects DataColumn 4, ThreeDView 1 and coloured pixels in Panel5.